The library's tab strip and toolbar each carry their own copy of the same plumbing. Each has a near-identical window procedure, and each runs the same paint sequence: take the parent's background, build a client-sized canvas, lay down the element's "normal" draw items, paint the items, then copy the result to the screen. Each also threads its window-kind number through every paint call by hand. The two per-item override lookups duplicate each other too. I want one shared home for all of this, so a fix to painting or message handling lands in both controls at once. What each control draws must stay exactly as it is.

Today `BeginControlLook` is a free function that takes the skin, a window-kind number, the paint DC and a canvas. It sizes the canvas to the client area and copies in the background taken from the parent, falling back to `COLOR_BTNFACE` when that background is not valid. It then paints `info->drawItems` in `STATE_NORMAL`, and it returns false when there is no DC or no canvas. `CTabCtrlEx::OnPaint` and `CToolBarEx::OnPaint` both open a `CPaintDC`, call `TakeBackgroundFromParent`, call `BeginControlLook` with a file-local `kKind`, paint their items and `BitBlt` the canvas to the screen. Their `WindowProc` switches list the same messages: destroy, erase-background, size, paint, set-cursor, the three mouse messages and mouse-leave. `CItemCtrl::PaintItem` takes `windowKind` only to pass it on to `PaintItems`.

The cause is simply that the shared part was never pulled up. CItemCtrl derives straight from CWindow, so each control owns its message loop and its paint frame. I'll put that frame into a drawn-control base, CDrawnCtrl, that sits between CWindow and CItemCtrl. It takes the window kind once, in its constructor, and hands it back through `Kind()`. It also owns `ClientRect()`, the paint sequence and, probably, `Invalidate()`, which CItemCtrl used to define and the controls still call. The base does the fixed steps, and each control only fills in `PaintContent(HDC, const RECT& client)`. A free helper like `BeginControlLook` still leaves the CPaintDC, background, canvas and BitBlt steps copied in every caller, and the kind still has to be passed around, which is why I'm not just keeping it. `PaintItem` drops its `windowKind` parameter and uses `Kind()`.

The message routing needs care, because the two procedures are not really identical. The tab strip answers `WM_SETCURSOR` with `OnSetCursor`, and the toolbar answers it with `OnSetCursorOverItems`. The tab strip's button-down and mouse-move handlers take a `POINT` built with `GET_X_LPARAM` and `GET_Y_LPARAM`, while the toolbar's take raw wParam and lParam. So the shared procedure has to leave each control's cursor and mouse handling its own, probably through overridable hooks. The exact split still needs a look against the base. With that in place, `<windowsx.h>`, `GdiObjects.h`, `PointOf` and `kKind` can leave both control files, and the kind numbers move into the constructors.

For the two override lookups, `GetSubItemValue` and `GetSubItemVisible` differ only in which map they search and which field they fill. A private template, `FindOverride`, can do the row-to-index step and the null-id check, allocate the record and set its id. A lambda then searches `values` or `visible`, and the record comes back only when the lambda finds the id. That keeps both return types and both null cases as they are.

There are a few edge cases. The early bail-out when no canvas can be had must survive in the base. The toolbar's `ItemRect` called `GetClientRect` on `m_hwnd` without a check, and it now goes through `ClientRect()`, which in the tab strip returned an empty rect when there was no window. The tab strip used to clip to `VisibleWidth()` and the canvas height; now it clips to `client.bottom`, which is the same value because the canvas is sized to the client area. It also reads `VisibleWidth()` once instead of once for the clip and again for each item in the loop. The arrows are still drawn only while the tabs do not fit.

A test should check that both controls paint pixel-for-pixel as before: background or face colour, the element's normal draw items, the items in their normal, over and down states, and the tab arrows. It should check that the kind the painters receive is TabCtrlEx for the tab strip and ToolBarEx for the toolbar. It should confirm that the override lookups return null for an unknown row, a null id or an id that was never set, and return the stored value or visibility otherwise. Clicking, hovering and cursor changes should behave as before on both controls.